On the parts page a user can change a dimension, press the check button, and save without ever pressing 重量計算. The saved part then probably carries no weight, or the weight of an earlier code. The part data the program requests should carry the weight of the code the user has at that moment, worked out without being asked, and asking for it should leave the page's status as it was. If the user changes a dimension after the check, the part must not keep a weight that belongs to an earlier code. Wrong weights reach saved designs without the user noticing.

The page keeps its code in Orun.state.sinacd and reports the check result in the status element. The program gets the part through the session with RequestPartsInfo, which fills in sinacd and weight. It seems the weight is filled in only when the user presses 重量計算. A user who edits D, checks and saves gets a correct code but a missing or stale weight. The fix belongs in the page's handling of the parts request, or in the session, and that still needs a look. What I can settle here is the test that states the wanted behaviour.

The test loads ORUN.html and waits until the two item inputs exist. It sets D (data-index 1) to 30 by assigning the value and sending a change event, as a user's edit would. It then confirms the code reads SFA-S45C-D30-L150, clicks check, and waits for the status "コードは正しく入力されています。". After that it connects a TFlashXML and asks for part "4". The code must match. The weight must be 833, which is π × 15² × 150 × 7.85 / 1000 rounded up, the same rounding the weight function uses. The status must read the same after the request, so that computing the weight on request does not disturb what the user sees.

The second half covers stale data. After the check the test sets L (data-index 2) to 200. The part must then report SFA-S45C-D30-L200 and a weight of 0, not the 833 of the earlier code. Recomputing silently on every edit would be another choice. The point the test pins down is the minimum: a weight belongs to one code, and a later edit clears it rather than leaving the old value in place. Every request returns 0, and the log goes into the messages of the wait and request assertions so that a failure can be read.

The page has to be shown. A hidden page's timers, which space the navigations, run only once a second, and that makes the message exchange slow and can break it. The split-message test already creates a QWebEngineView, sets the page on it, resizes it and shows it inline. I move that into a small helper, showOn, and keep the comment that explains it. Both tests then share it, and the next page test will not copy it a third time.

The helper sizes the view at 600 by 400, where the split-message test used 400 by 300. That test therefore now runs in a larger view. I expect this does not matter for it, since it only needs the page visible, but it should be watched when the suite runs. The larger size probably gives the parts page room to lay out its inputs and buttons for the clicks.

Edge cases to keep in mind: typing fires the change event, but the check runs asynchronously, so the test waits for the status text instead of assuming it has updated. The weight request is made only after the check has passed. The case of no check at all is left to the check's own tests. The second request reuses the same part object, so the expected 0 must come from the response and not from what the first request left behind. That depends on RequestPartsInfo writing the weight field every time, which I should confirm.